Starting KELD-2 a second time today opens a second window. Both instances read and write the same settings and history files in the user's documents folder, and whichever closes last overwrites the other's data. A second start should instead bring the already running window to the front and end without touching any file.

Right now main builds a TApplication, constructs RAppWindows, shows Form1 and runs the event loop. Nothing stops a second process from doing the same thing. Because the data folder now holds config.txt and history.txt, which are read at start and saved at closing, two instances race over those files. The guard has to sit before RAppWindows is constructed, since building the windows probably already prepares the data folder and loads settings and history. So in main I create an RSingleInstance right after the application object exists, since it likely needs the Qt event machinery. If IsFirst() is false, main returns 0 at once. That is not an error, so it should not be a failing exit status.

The first instance also has to react when a later start asks it to show itself. After the windows exist, I call RaiseOnRequest(&windows.Form1) so a request raises and activates the main form. The guard stays inside the try block, so a failure in setting it up goes to the existing exception handler. The GUI fixture builds RAppWindows directly and never goes through main, so the tests are unaffected. A test of the platform piece should check three things: a second RSingleInstance with the same key reports IsFirst false, the first one raises its window on request, and the first instance can start again after the earlier one is gone.